Saving or writing to a file named for a Windows device, such as CON or COM1 (or such a name with an extension), goes straight to the system. The open may wait on the console or a port, and the system reports the file as existing. Such names should be refused at once, with a clear reason.

DurableFiles::inspect begins by calling GetFileAttributesW on the requested path and then follows links to their final path. A device name exists in every folder, so it passes those checks and looks like an ordinary file that is there. The write that follows can then hang on the console or a port. The check has to come before any call to the system, and it has to look only at the file name: the folder does not matter, and CON.txt is the same device. The library-name check already holds a device list and stem logic. Copying that list here would give two lists that can drift apart. So I move the matching into one shared helper, DeviceFileNames. It has windowsDeviceOf to find the device in a name and windowsRefusal to give the message, and unportableReason now uses it too.

Other code that asks for a write refusal is probably affected. The save dialog's new replace question skips any file that writeRefusal rejects, so a device name goes on to the write instead of triggering "already exists". Tests should cover that a device name in any folder, with or without an extension, is refused before it is opened. They should also cover that ordinary names still reach GetFileAttributesW.